In the condominium fee calculation, an overdue instalment in an old currency (Cz$, NCz$, Cr$, CR$) gets the wrong fine. The fine is worked out on the face value in the old currency and then converted to reais, cut at each currency change. Small amounts lose part of the fine, and in some cases all of it: a Cr$ 100.000 fee ends with no fine at all. The fine should be the fine percentage of the corrected value in reais, the converted value plus its correction, rounded to the cent. This should hold for both percentage and index-number tables.

Right now the engine takes the fine percentage on each instalment's face value, in whatever currency the instalment was issued. It then sends that fine through the same currency conversion as the principal, and that conversion truncates at every change: Cz$ to NCz$, NCz$ to Cr$, Cr$ to CR$, CR$ to R$. For an instalment from the early 1990s, what reaches reais is a few cents, or nothing. Take a Cr$ 100.000 fee due in January 1993. Its 2 % fine of Cr$ 2.000,00 is cut to nothing, so ValorcMulta comes out as 64,22, exactly the converted value plus correction. A Cr$ 3.500.000 fee from March 1993 ends at 1.411,61 when it should be 1.417,51, and a CR$ 45.000 fee from November 1993 ends at 2.098,76 instead of 2.099,67.

The cause is the order of operations. A fine is a percentage of the debt as it stands, and the debt as it stands is the corrected amount in reais. Applying the percentage before conversion charges a fine on a number that the conversion then truncates several times. I want the fine to be the percentage applied to valorConvertido plus valorCorrecao, rounded to the cent. ValorcMulta should be that sum times 1 plus the percentage.

There is another fix the code seems to invite: carry the old-currency fine through conversion at full precision instead of cutting it. I don't take it. It would still tie the fine to the face value, and the corrected value would not be its base. It would also disagree with how a fine on a value already in reais behaves, and that is the rule that should apply everywhere. It is simpler to compute the fine once, at the end, in reais, from the two figures the statement already shows. Interest should keep using whatever base it uses today. I'll check that Total is still the currency-rounded sum of ValorcMulta and Juros, so the grand total picks up the corrected fine.

The edge case to watch is a converted value that rounds to R$ 0,00. A Cz$ 5.000.000 fee from May 1987 ends with V = 0,00 and a correction of 2.308.369,08. If anything in the path still keys off the converted value alone, the fine would disappear again. The base has to be the sum. Both table kinds matter too. With a monthly-percentage table ('P') the correction walks the rates. With index numbers ('V') the currency divisions sit inside the series, and the correction comes out different: 2.432.493,58 against 2.308.369,08 for the same Cz$ fee. The fine should follow whichever correction the table produced.

I'll probably need to look at where the engine builds the line fields. Then I'll move the fine calculation after conversion and correction, and make sure nothing downstream still reads the old-currency fine. I also need to check whether any report or export shows the fine separately and would now need the new figure.

The tests should be parameterised over one instalment per currency era: Cz$, NCz$, Cr$, a small Cr$ case and CR$. Each should use an IPCA table built as percentages, and the Cz$ and Cr$ cases also as index numbers, with the currency cuts built into the index numbers. For each case the test pins valorConvertido, valorCorrecao and ValorcMulta to values worked out by hand. It asserts that Multa reads "2", that the fine is strictly above V + C so it never vanishes, and that Total equals the currency-rounded ValorcMulta plus Juros.